On glibc systems, memory freed after each finished picture stays in worker threads' heaps rather than going back to the system. The process's real footprint then grows past the --memory budget. Freed image memory should be returned promptly, so that the budget reflects actual usage.

Main parses the options, installs the signal cleanup, builds a MemoryBudget from options.memory or DefaultMemoryBudget(), and hands off to RunBatch or RunSingle. The budget only counts what the program believes it holds. Image buffers are large, and with glibc's default malloc, blocks below the mmap threshold come from per-thread arenas. When they are freed, those arenas probably keep the pages. Because the default threshold is dynamic and grows after large frees, even big buffers can end up arena-backed, so the process footprint drifts above what the budget allows.

The simplest fix, and the one that keeps the budget logic as it is, is to set M_MMAP_THRESHOLD once to a fixed 1 MiB via mallopt, before any workers start. Setting it explicitly also turns off glibc's dynamic threshold adjustment. Anything that size or larger is then mapped on its own and unmapped on free. The alternative is a custom allocator for image buffers, which is more invasive. The call and the malloc.h include sit behind __GLIBC__ so that other C libraries still build. A test should check that peak RSS in batch mode stays near the configured budget.